What each forge supports is written out separately in several places: which local tool or environment variable supplies its tokens, where its known hosts come from, and its public host. The credential helper, the native auth provider, the default-host lookup and the tool wrappers each keep their own chain of platform checks. These chains can drift apart, and adding or adjusting a platform means finding every one of them. I want the credential helper to take these facts from one shared description of the platforms, with no change to which platform a host resolves to or which token it gets.

Today the credential helper decides everything by comparing the platform against GitHub, GitLab, Gitea, Forgejo and Bitbucket. externalCredentialPlatform walks gh's hosts, then glab's, then the Bitbucket hosts from the environment, then HasBitbucketVariableForHost. After those come the public hosts and last tea's hosts through InferTeaPlatform. detectExternalUserForHost and platformExternalToken each repeat the same five-way chain, and Gitea and Forgejo are grouped by hand every time. The native auth provider in the app code and defaultHostForPlatform in the executor hold their own copies. That repetition is the problem: each copy encodes the same facts about each forge.

A shared platform table now exists with a Find lookup, a tokens field saying where tokens come from (gh auth token, glab auth status, tea logins, Bitbucket variables, or none) and a hosts field saying where known hosts come from. The nativeauth side gains KnownHosts for a host source and gets PlatformTokenVariables from the table. So in this file I switch on the token source instead of the platform. I add a small tokenSource helper that falls back to None when Find has no row. Switching over the enum also lets the compiler flag a missing case. A lookup keyed by platform name would have kept Gitea and Forgejo as two separate branches, and that pairing is what I want to remove.

Host detection is the delicate part. I iterate kPlatforms and skip rows whose host source is None or TeaLogins, because only the server can tell Gitea from Forgejo. Tea hosts must stay after the public hosts, so that check keeps its place after PlatformOfPublicHost. For each remaining row I call HostListed on KnownHosts. For the Bitbucket-variables row I also try HasBitbucketVariableForHost. That per-host variable check now runs right after Bitbucket's listed hosts rather than after all listed hosts. The precedence only matches the old code if the GitHub and GitLab rows come before Bitbucket in kPlatforms. I still need to confirm that order in the table, since it decides which platform wins when a host is listed twice.

The rest maps one to one. GHAuthToken keeps checking variableToken before GetGHAuthTokenForHost. GlabAuthStatus keeps the variable, then returns the glab token only when the current glab user equals the requested user, and otherwise noExternalToken. TeaLogins goes to GetTeaAuthTokenForLogin. BitbucketVariables goes to GetBitbucketTokenForHost, and the user reported for it stays the literal BITBUCKET_TOKEN. In resolveExternalTokenForHost, the rule that Bitbucket's per-host variables come before the general one is now keyed on the Bitbucket-variables source. Anything without a row, including the unknown platform, still ends at noExternalToken or an empty user.

The other consumers move in step. The native auth provider switches on the same field. It checks whether git's user name and password are sent together through a basicAuthFromGit fact instead of the Gitea/Forgejo test. defaultHostForPlatform asks the table for the public host and falls back to the public GitHub host. The CLI wrapper tests now use models::PlatformType values, and they expect Forgejo to get the gitea wrapper and Bitbucket to be refused as unsupported.

Tests should pin down the host order. A host known to both gh and glab resolves to GitHub. A host named only by a per-host Bitbucket variable resolves to Bitbucket. A public host beats a tea login for the same name, and a tea-only host still goes through InferTeaPlatform. Forgejo must behave exactly like Gitea for user detection and token lookup. Bitbucket must report the BITBUCKET_TOKEN user only when a token is present. GitLab must refuse a user who is not glab's current one. An unknown platform must give the no-external-token error.